Error dialogs get their detail text through a separate call made before the dialog. Test benches then have to stash that text in a field and clear it by hand, and a missed clear can attach stale detail to the next box. Make the detail travel with the critical message itself. Also, tests should stop poking console items by bare numbers like 9 for SQL, so a reordered item table can't silently break them.

Today the message box interface has `nextDetail`, which sets the detail, and then `critical(text, title)`. The BackupFlow bench overrides both. It keeps a `pendingDetail` member, copies it into `details` when `critical` fires, then clears it. CutBench and RecordingBox do the same dance. It works only if every caller pairs the two calls in order, and the hidden state leaks between dialogs. I'm giving `critical` a third parameter, `detail`, and dropping `nextDetail`. This override then just records the argument, sets `boxOpen`, forwards all three to `FlowBench::critical`, and restores `boxOpen`. The `pendingDetail` field goes away. Every other implementer and every caller of the interface has to move to the three-argument form in the same step, or the build breaks. I'll check the production message box as well as these test doubles.

The Velka console items now come from a table, with indices exposed through `Index(VelkaItem::...)`. So the SQL nudge in the changed-radio backup test should use `Index(VelkaItem::Sql)` rather than the literal 9. The test's behaviour stays the same. The assertions still expect a second backup after the edits.